When rows or columns are inserted or deleted, or a block of cells is moved, a sheet's conditional formats are left behind. Their ranges and rule formulas no longer point at the cells they covered. Conditional formats should follow these range operations the way merged cells, hyperlinks and data validation already do, and the results should match what LibreOffice gives.

Today TSheet::InsertAndCopyRange, DeleteRange and MoveRange update MergedCells, HLinks and DataValidation. ConditionalFormats is a plain list of records that nothing adjusts, so the CONDFMT/CF/CONDFMT12/CF12/CFEX records keep their old ranges and formulas. TConditionalFormatDXFList probably already knows how to shift its blocks through InsertAndCopyRange, DeleteRange and MoveRange. Rewriting record bytes in place would duplicate that logic. Instead I read the records into that list with TXlsConditionalFormatLoader, let a caller-supplied edit act on it, then write it back with SaveCondFmts and split the stream back into TxBaseRecords. Sheet.h gets one declaration taking a std::function, plus a forward declaration of the list class.

The code skips the work entirely when there are no records or no Globals. It also bails out early whenever it cannot round-trip the records whole: a record that is not a TxBaseRecord, a record with a CONTINUE, or any record id outside the five. In those cases the records are left untouched. A CF or CF12 that arrives before any CONDFMT or CFEX is ignored. The range-ops test should dump the CONDFMT ranges after each step and compare them with the LibreOffice fixture.